The windowless console build still pulls in QtCore only to run its event loop, for message boxes, dialogs and the console operator. It should run on the platform's own event loop without Qt, so this build no longer needs the toolkit.

Today this file does two things. ShowMessageBox prints the text to stderr and answers at once: IDNO when the type asks yes or no, IDOK otherwise. KeepEventsRunningFor spins a nested QEventLoop until a QTimer single-shot ends it, and does nothing when there is no QCoreApplication. The dialog base also runs on QtCore: its timers are QTimers, posted messages are custom QEvents, and presses are queued with invokeMethod. The console operator queues work on the QCoreApplication the same way.

Since the dialog base is moving to the platform's event loop, a Qt loop helper here would pump a different loop from the one the dialogs use. I could hide it behind a build switch, but that keeps two loops to maintain. So I drop the Qt includes and KeepEventsRunningFor, and leave ShowMessageBox as it is. Every caller of KeepEventsRunningFor and PostToConsoleLoop still needs a look and has to move to the platform loop. Item creation for a dialog template gets its own declaration in DialogItem.h. A test should check that ShowMessageBox still returns IDNO for yes/no types and IDOK for the rest, and that the console build links without QtCore.